The four dictionary data file names and the search-box length are defined in several places: the lookup code, the app startup, the benchmark and the test fixtures. Each place spells them out separately, so the copies can drift apart. Each name and the box size should be defined once, and every user should read that single definition.

The DictionaryFolder constructor gets its index and text paths by calling FilesOf(Language::Russian) and FilesOf(Language::Esperanto). FilesOf lives in the dictbuild direction code, and it builds a DirectionFiles value from string literals. The app startup uses its own kRuIndexFile, kEoIndexFile, kRuTextFile and kEoTextFile. The test fixture writes literal names such as "EoRu_kelimbo.bsi". The box limit is a local kBoxUnits of 255 in an anonymous namespace. The benchmark hardcodes 256 and 255 for the same box. There are three copies of the names and at least two of the box size. I will pull the file names out into a shared articles/dictionary_files.h that provides kRussianFiles and kEsperantoFiles, each with an index and a text member. FilesOf will then just return one of those two. The lookup code will use the constants directly instead of going through the build-side direction helper, so it no longer needs that include.

I will drop kBoxUnits in favour of a shared kMaxBoxUnits. Its value needs checking against the 255 it replaces, so the substr truncation does not shift. The benchmark sizes its area by that constant. The old 256-unit area held one spare unit, so I must confirm the conversion never writes past `read`. The app and the damaged-file tests should move to the shared names, and kHistoryFile becomes kHistoryFileName. Tests should pin that startup still finds the sample files under the same names.